The single-precision STS result files (RZF, RZM and RZ1) take doubles from the network and cast them to float without any check. A zone temperature, pressure, density or mass fraction that is finite as a double but outside the float range, such as a pressure of 2.7e77 Pa, is written to the file as infinity. Readers then get a corrupt record with no warning. The run should instead end with the usual "Results are not finite and are not written" FATAL naming the file, and the partial file should be removed, as is already done for the SIM file and the database.

Right now writeSTS_ResultFiles fills _Ztpd with a plain (float) cast of each zone's temperature, pressure and density. stageMassFractions does the same for every species of the RZM and RZ1 rows. Nothing checks the values, so any double beyond the float range becomes infinity in the staged buffer, and putWords writes it out. The sibling writers are gaining checks. checkResultsFinite now takes a precision, and requireResult(v, single, what) raises the shared FATAL naming `what`. These STS files are float files, so they need the single-precision check.

The fix is a small helper, narrowed(v, what), which calls requireResult(v, true, what) and then returns the cast. Every narrowing in this file goes through it. stageMassFractions gains a `what` parameter, so the RZM and RZ1 callers name their own file, and the RZF loop passes "RZF file". I check each value at the point of narrowing rather than with one checkResultsFinite sweep up front. A network-wide sweep would name a node rather than the file. It also might not cover exactly the values these files store, and checking at the cast keeps the guarantee tied to the cast itself.

The check fires while the buffer is being staged, before putStamp. So no partial record or stamp for that step reaches the file, and the FATAL path is expected to remove it. The edge cases are values that are finite but too large for a float, plus NaN and infinities, and probably the boundary at FLT_MAX. A test should set a zone pressure to 2.7e77 and call writeSTS_ResultFiles. It should expect exit code 2 with "FATAL Results are not finite and are not written: RZF file" and check that the .rzf file is gone afterwards.